In the update dialog tests, one test shortens the HTTP timeout and changes the service port environment variable, then restores both partway through its body. If a comparison fails before that point, the altered settings leak into later tests and can make them fail for the wrong reason. Restoration should happen no matter how a test ends.

Right now `answerWithoutUpdateIsExplained` sets `HttpManager::instance()->timeoutMs` to 500, waits for the information message, and only then puts the timeout back to 5000 and resets `TAVROLIN_SERVICE_HTTPS_PORT` to `service->port()`. A QTRY_COMPARE that times out returns from the test function at once, so the restore never runs. Every following test then keeps a 500 ms timeout and possibly a wrong port. I am moving both restores into `TestUpdateDialog::cleanup()`, which QtTest calls after every test function whether it passes or fails. That makes the reset unconditional and frees any other test that tweaks these settings from having to undo them itself. Other test classes are getting the same treatment for `NetworkTimeouts` hooks.

Setting the values in cleanup even for tests that never changed them does no harm, because 5000 and the service port are the baseline. That assumes `init` or the class setup uses those same defaults, which I should confirm. I do them before `delete dialog.data()` so the dialog is torn down in the normal environment. A check worth having is that a test running after a forced failure in this one still sees the 5000 ms timeout.